The network-namespace test of the echo engine has grown past its stated purpose, which is to cover only what the real program's own run does not reach. It runs two separate tests that partly overlap, and each silent host costs about a full Timeout. A silent name is waited out once alone and again with a click during the wait. The wanted test covers exactly two things in one pass: a good lookup right after a failed one, and a click that starts a second echo to a silent host, both by address and by name.

Today the file has a fixture, Netns, whose SetUp checks that we are inside the private namespace, turns silence off, makes the message window and enables links. Its TearDown undoes those steps. Two tests use it. The first walks through four cases: address, unknown name, a good name, then a silent name. For each it checks the single outlet fired. For a reply it also checks that the getter returns the new size, and on every failure that the last values stay as they were, using DataSize values of 128, 64 and 32. For the silent name it also checks that the failure takes between 900 and 3000 ms. The second test sets the host silent and posts kNestedPing before each call. The window procedure then starts a nested echo, and the test expects two "error 3" events, by address and then by name.

The overlap is the silent name. The first test waits it out once, alone. The second test waits it out again with a nested click, and that case already proves the code-3 failure after about Timeout by name. So the time budget goes to a case that adds nothing. The keep-the-last-values checks and the varying sizes mostly restate behaviour the program's own run already exercises. What only the namespace can give safely is a lookup of a made-up name, and so the check that a failed lookup leaves no error code behind for the next good one. I want the file to say that and no more.

I'll fold both tests into one plain TEST driven by a table of host, whether the host is silent, and the expected list of events. The fixture then has no reason to exist, so its setup moves inline and its cleanup (DisableLinks, SetSilent(false), DestroyWindow) goes at the end of the test. The silent flag also decides whether the click is posted, because a click only makes sense during a wait. The rows are address, unknown name, localhost (expected to reply, with no error code left from the failed lookup), then silent address and silent name, each expecting two "error 3". DataSize stays at 128 throughout, so every reply row reads "reply 127.0.0.1 128".

Timing is where care is needed. For silent rows I check that both events come at least 900 ms after the start. I also put an upper bound of 2500 ms on the first one, which stands in for the old "took less than 3000" check. The check that the two events come within 500 ms of each other applies only to the address, which I detect by the host starting with '1'. By name, the click may land in the lookup's wait, before the outer echo goes out, so the two waits need not overlap.

The shared helpers change with this. A PingOnce helper makes the one action call with nothing incoming, and both the window procedure and the loop use it. LastValues has to come before EchoListener, so that onReply can take the size from it instead of pulling both getters itself with index 7. The listener's roundTrip field is then unused and goes. Note no longer needs to be private. Other users of the header probably need a look to make sure nothing still reads roundTrip.

The test should pin down the exact event lists per row, including the single reply after the failed lookup. It should pin the nested-then-outer order with two code-3 failures for a silent host by both address and name. It should also pin the Timeout-sized delay, and the overlap of the waits only in the address case.